The user-management window and the document-type window behave the same way, but each carries its own copy of that behaviour. Both wire their buttons the same way, both handle F3 and F6 the same way, and both make Enter in the name box save only while a change is being edited. Both also switch between list and form with the same steps. Any fix or new management window has to repeat all of this and can drift out of step. I want this shared behaviour defined once for every management window, with what users see and the keys they press left as they are today.

Today `SifPenceresi` and `GrupPenceresi` each declare their own `yeni`, `degistir`, `sil`, `ekle`, `kaydet` and `iptal`, plus their own `keyPressEvent` and `listeyeDon`. Each also holds its own `m_l1`, `m_grad`, `m_kaydet` and `m_ekle`. Their constructors contain the same block of seven `connect` calls and the same `returnPressed` lambda, which calls `kaydet` only when `m_f2` and `m_kaydet` are visible. Their `yeni` and `degistir` hide `m_f1`, show `m_f2`, toggle `m_ekle` and `m_kaydet`, and focus the name box. All of this is duplication around a base, `YonetimPenceresi`, that already owns `m_f1` and `m_f2`.

I will make the six commands pure virtual in `YonetimPenceresi` so the base can call them, and move the list, name box, and both form buttons into its protected section, initialised to null. The wiring, the list/form switch, `listeyeDon` and the F3/F6 handling then live once in the base. The commands are virtual, so the base connects through lambdas that call them and each click still reaches the subclass's own command. The subclasses mark their commands `override`. They drop their own `keyPressEvent`, `listeyeDon` and the moved members, and call the base helpers instead.

A few edge cases matter. The wiring helper dereferences `m_kaydet`, `m_ekle` and `m_grad`, so every subclass must create these before calling it. The key handler falls back to `QDialog::keyPressEvent`. `SifPenceresi` did this already. `GrupPenceresi` called `YonetimPenceresi::keyPressEvent`, which probably resolved to the same thing because the base had no override, so Esc and other keys should behave as before. `GrupPenceresi` keeps its `eventFilter` on the list for double-click and Enter. The new form switch focuses the name box last, so in `GrupPenceresi` I call it after clearing or filling the fields. In `SifPenceresi`'s `yeni` and `degistir` I still need to check where focus should land, given the `m_ack` field and the rights list.

A test should check several things for both windows. F3 runs "Değiştir" only while the list is visible, and F6 runs "İptal" only while the form is. Enter in the name box saves while editing an existing entry and does nothing while entering a new one. "Ekle" is shown only for a new entry and "Kaydet" only for a change. "Tamam" accepts the dialog. Each button ends up in the subclass's own command.